When the grid writes text into the mirrored text storage, each cell's role needs to arrive intact. A wide character should span two cells, a combining mark no cell, and void cells and tab cells should be marked as such. This matters most for characters outside the basic plane, which take two UTF-16 units, and for a base character followed by its marks. Today each small grid write also becomes its own freshly built attributed string that is merged afterwards. I want the roles to land correctly in the storage and consecutive writes to grow one edit cheaply, because terminal output produces a great many tiny writes.

Today `didReplaceCharactersInRange` and `didInsertString` pass the grid's string and its four index sets to `context_->attributedStringWithString`. The resulting attributed string goes to `appendEdit`, which presumably tries `mergeEdit` against the previous edit. `didInsertNewLineAtIndex` does the same with `attributedNewline()`. So every delegate call allocates a new attributed string, and a stream of single-cell writes becomes a stream of short-lived objects that are then folded together. I haven't confirmed how `attributedStringWithString` treats a surrogate pair or a base with trailing marks when an index range covers only part of it. The test I'm adding will settle whether each unit in the storage gets the right role.

I'll build the attributed text in the terminal itself, with an `appendAttributedText` that appends into an existing `RellumAttributedString`. Each UTF-16 unit gets a role in a reused member vector, `textRoles_`. The roles are applied in order: wide, void, tab, combining. A later role overwrites an earlier one, so a combining mark inside a wide range still ends up with zero span. The wide, void and tab ranges are first widened by `composedRange` to whole composed sequences. The start moves back over low surrogates and marks, and the end moves forward over them, so both halves of a surrogate pair and a base with its marks share one attribute record. Combining ranges are not widened, because they name the mark units exactly. Runs come from consecutive equal roles. Each role's record is fetched from the context at most once per call, and `appendRun` joins a run onto the previous one when the `shared_ptr` is the same and the ranges touch. The common case with no index sets at all becomes a single run of `activeAttributes()`.

I also want to skip the merge step where I can. `editContinuedAt` returns the last edit when it is not a block edit, targets the same storage, and the new range starts exactly where that edit's text ends. In that case `appendTextEdit` grows the last edit's range by the replaced length and appends the text directly into it. The newline path does the same with a single run of `newlineAttributes()`. Anything else still goes through `appendEdit`, so the existing merge logic stays responsible for the non-contiguous cases.

The edge cases are mostly in the widening. The backward scan stops at index 0, so a mark at the very start of a chunk isn't pulled back past it. It also requires `start < s.size()` before reading. `codePointAt` decodes a pair only when a high surrogate is followed by a valid low one, and otherwise returns the lone unit. Ranges from the index sets are clamped to the string's length before marking. Empty strings append nothing and return early. The role vector is reassigned for each call, so nothing stale leaks between calls.

The header needs declarations for the three new members and the `textRoles_` vector. I should also check whether `attributedStringWithString` still has other callers, or whether it can go later.

The test should write a wide ideograph, a base plus U+0301, and a plain letter. Then it moves the cursor right by two, writes a character from the supplementary plane (U+20000), jumps to the next tab stop and writes "z". It should check span 2, 1, 0 and 1 for the first four units, void on the skipped cells, span 2 on both halves of the surrogate pair, tab on the tab cell but not on "z", and that the storage text matches the grid text.